When an export or convert hits a value that does not fit, such as a field wider than its fixed width, the tool still commits a truncated output file and can exit as though the export worked. It should instead fail, write no output, and say how many records were not written.

Today RunExport and RunConvert treat the result of ParseWrite as the only test of success. If it returns true, the output is committed even when an error was reported along the way, for example when data.dataFits is false or the callback's error count rose. In that case the file stops partway through. I can't just fail on any error, though. A complete export removes every record it writes or passes over, and a write limit leaves records behind on purpose while still producing a whole file. So I'll add a helper, RecordsLeftByFailedExport, that returns zero unless an error was reported and the document has a root element. Otherwise it returns format.CountRepeatedGroup on that root, which counts the records cut off by the error.

Both callers need the error-reported test. RunConvert also has to capture the error count before the write. When any records are left, each caller should report "stopped with N records not written; no output written" and exit with failure. The existing "failed" wording stays for the case where ParseWrite itself returns false. The too-wide fixed-points test should write to a file and now expect exit code 1 with that message and a count of 2.